The deletion pass decides whether a marked message is still the one the scan saw by comparing only its header lines. A message that was replaced on the server by another with the same headers but a different size would still be deleted. The pass should also confirm that the size matches what the scan stored, and delete only when both the headers and the size still agree. If either differs, the entry stays marked and is counted as kept.

Right now each marked entry in the deletion pass gets a TOP n 0, and a DELE n follows when the header lines match what the scan stored. The size that the scan recorded from LIST is never checked again. I want a per-message LIST n after the TOP, with DELE sent only when that size also matches. A reply counts only if it names the same message and gives a numeric size, so a refusal, a different message number, a missing size or a non-numeric size all count as changed. I'm checking the headers first and only then asking for the size. A message whose headers already differ gets just the TOP, so the command stream shows exactly where the pass stopped.

This file's expectations for the command sequence have to follow. In the changed-mailbox test, mailbox a's second session goes from "TOP 2 0,DELE 2,TOP 3 0,QUIT" to "TOP 2 0,LIST 2,DELE 2,TOP 3 0,QUIT". Message 3 there is the changed one, so it gets no LIST. Mailbox b, and the run that ends early in FailuresThatEndTheWholeRun, get a LIST before each DELE. The fake server probably already answers LIST n with the scanned size, because the scan itself sends LIST n. Whether it does still needs a look. The conversation and GUI session tests need the same update wherever a deletion is scripted.